Undo, redo and opening a file all need to swap a whole stored document into the main window. Right now nothing does that. Whatever comes in has to show up exactly as it did when it was saved: the model box, the sliders and their labels, the checked rate, control visibility and the cutoff marker. Setting the controls must not count as a user edit, and no design may be re-run.

Today the window only learns about changes through the controls. Moving a slider or choosing a model runs the handlers, and those change the filter, usually by redesigning it. A stored document, though, already holds the exact poles, which may have been dragged by hand. If I restore it by setting the slider values normally, the signals fire, the design runs again and my positions get overwritten. So I assign document_ directly, then set the cutoff slider, the q slider and the model combo box while a QSignalBlocker is held on each. I clamp the model index to the range 0 through MODEL_CUSTOM. Blocked signals mean the labels don't update themselves, so I set the cutoff and q label text from the filter myself. I check the rate actions by comparing each RATE_COMMANDS entry with the document's sample rate, and I call updateControlVisibility.

I can't use the partial redraw path here. It assumes the picture came from the last one, and a drag hides the marker. ClientArea therefore needs a way to set marker visibility from the caller and schedule a full paint. The test should swap between two documents and check three things: the document comes back unchanged, the controls match, and the image is pixel-identical to before, marker included.